Every controller builds its QFileDialog objects as soon as it is constructed. That covers the dark-image picker, the map saver, the save dialogs, the batch save/load dialogs and the calibration map dialogs. Most sessions never open most of them, yet each one is made up front, with its filters, directory and connections. This adds to startup work and memory for nothing. The dialogs should be created only the first time the user asks for one. Once created, each dialog should behave exactly as it does today: same object name, filters, starting directory, parent and effect when a file is chosen.

At present the DarkController constructor allocates a QFileDialog parented to m_c.window. It sets the object name "DarkFileDialog", ExistingFiles mode, open mode, the dark-image and any-file filters, and AppPaths::dataRoot() as the directory. It wires SelectDark's clicked signal straight to the dialog's show slot. It also connects filesSelected so that a single HDF5 file goes through chooseHdf5Dataset and anything else goes to loadFiles. All of that runs whether or not the user ever touches Select Dark. The same eager pattern repeats in MapsFileController, SaveController, BatchCtrl and CalibCtrl.

I want to replace the raw QFileDialog* member with a small holder, FileDialogOnDemand, that takes a factory and builds the dialog on first show(). The header then includes controls/FileDialogOnDemand.h and declares a private makeDialog(). The DarkController factory sits in that member function rather than an inline lambda because its body is long. The button can no longer connect to a dialog that doesn't exist yet, so it connects to a lambda that calls m_dialog.show(). I keep the filesSelected connection inside the factory, so it exists exactly when the dialog does. Setting up the dialog in a helper function and still creating it in the constructor would save nothing. A single shared lazy wrapper keeps all controllers consistent.

Edge cases need care. The factory captures this and reads m_c.window, so it must only run after construction. Because it's deferred until a click, that holds. The dialog stays parented to the window, so ownership and lifetime don't change. The holder must keep the pointer after the first build so later clicks reuse the same dialog, along with its remembered directory. A test should pin down that no QFileDialog named DarkFileDialog exists until the first click, and that exactly one exists afterwards. It should also check that choosing a lone .h5 still routes to the HDF5 chooser. If any code reaches these dialogs by object name, for example tests or window-placement logic, it probably needs a look too, since the dialog is now missing until first use.